When the main window is closing with unsaved changes, a file handed over while the save-changes prompt is open waits for the prompt to finish. It then opens anyway, asking about saving again with no window behind it and loading into a window that is going away. Files handed over during a close that goes through should just be dropped.

Right now the file-open queue in FileOpenQueue holds a request that arrives while closeEvent's prompt is running, since a request is already pending or the prompt is modal. Once the prompt is answered "No", closeEvent accepts and the window hides. Then the queue runs the waiting request: the opener puts up the save-changes prompt again for a window that is already gone, and loads the file into it. Nothing tells the queue that the window has closed. I'll give the queue a closed state. Closing clears the waiting requests. Enqueue then refuses new ones. RunNext stops before each path of a request that is already running. The hook goes through a small function next to FileOpenRequestsPending and is called only in the accepted branch of closeEvent. A cancelled close has to keep the queue working.

The test, in requestWhileClosingIsDropped, marks the register modified and calls RequestFileOpen from inside the prompt. It answers No, closes, and then drains the requests. It should show the prompt exactly once with nothing left unanswered, leave the window hidden, and keep RegisterFileName at Untitled with no payees loaded.